In the dialog that purges closed rows, pressing Enter in the date picker fires a default button, and Esc closes the dialog. Both keys should do nothing there, so an accidental keystroke can neither start the purge nor dismiss the dialog. The window's close box should still cancel ("Annulla").

frmDelClosedRows is a QDialog. Mostra sets the date picker to the view's working date, gives it focus, and calls exec(). The dialog has no key handling of its own, so QDialog's default applies. Return or Enter triggers the default or autoDefault push button, which is probably OK and so leads into onOk and the purge. Escape calls reject(). For a destructive action, one stray Enter while editing the date is too easy.

I'll override keyPressEvent, declared protected in the header. Return, Enter and Escape get ignored and the method returns. Every other key goes on to QDialog::keyPressEvent. I could instead clear autoDefault on the buttons, but that only covers Enter, not Esc, and it depends on how each button is set up. The close box goes through closeEvent, not key handling, so it still cancels. A test should check that Enter and Esc with focus in the picker leave the dialog open and run nothing, that clicking the buttons still works, and that closing the window rejects.